Several contact-format sources and their tests do not match the formatting the project's code formatter produces. Literal lists, long conditional expressions, chained test-data rows and trailing comments are wrapped and aligned by hand, so running the formatter rewrites these files and buries real edits in reviews under layout noise. I want these files brought in line with the formatter's output exactly as it produces it, so that a formatter pass over them leaves nothing to change. The code and test data must behave exactly as they do now: every byte sequence, expected string and row stays the same.

The files were written with hand wrapping that the formatter disagrees with. In the contact-format test file, some contact initialiser lists break earlier than needed, the vCard version ternary puts the colon branch under the question mark, long QByteArray literals sit as continuation lines after the opening parenthesis instead of starting on a fresh indented line, and the trailing comment after the "layout" column is not aligned with the one on the "expected" line. The same pattern shows up in the command-line tests, in the vCard reader (the property name table in isFieldProperty, isEncodingName, the decoder choice in looksLikeVCard), and in the import/export code with its filter constant, the export folder ternary and the progress dialog construction. Nothing is wrong in behaviour; the files simply are not what the formatter emits.

The fix I want is to run the formatter over these files and accept its output as is, not to hand-tune the layout or change the formatter's settings. Adjusting the configuration to bless the current hand layout is possible, but it would then disagree with every other file already written to its rules, and hand-fixing only the places that bother me would leave the files drifting again on the next run. Some results look a little odd, such as the one-name-per-line table in isFieldProperty, or single test rows split so the last expected string or the trailing values of a newRow chain land on their own line, but consistency with the tool is the point.

The delicate part is string literals, because the formatter moves tokens and can split a long literal in two, and I must make sure the bytes stay identical. Adjacent literals like "\xEF\xBB\xBF" followed by "begin:vcard..." or "\x8C" followed by "uvrard;" are deliberately separate: a hex escape keeps consuming hex digits, so in the first case the "b" of "begin" would be swallowed if the two were fused into one literal. The formatter may put them on separate lines, which is harmless since adjacent literals still concatenate, but nothing must join them. Where a long line of the vCard 2.1 sample is broken into two literals, the split must fall at a point that keeps the byte sequence the same, including the quoted-printable soft break "=\r\n", so I will check that the concatenated text is identical to what it was.

Other literals carry embedded line ends and escapes (\r\n, \\n, \"\"), and UTF-8 text like "Bâtiment", "Œuvrard" or "€". Re-indenting does not touch their contents, but I will not let any editor re-encode the file, since the vCard 2.1 and Windows-1252 samples depend on raw bytes such as \xe9, \x8C and \x80 written as escapes beside genuine UTF-8.

The same treatment applies to the other files so the whole set passes a formatter check together: the command-line test rows, the vCard reader helpers, and the import/export functions such as askExportFile, importContacts, exportAllContacts and exportCurrentContact, whose signature now fits on one line. In those the expressions are only rewrapped; operands, conditions and arguments stay as they are.

For verification, the existing tests are the right check: roundTrip, samplesOfEachFormat, badInput and the command-line commands cases should all pass without any change to what they expect, because every data row keeps the same bytes, file name, count, layout and expected message. A second formatter run over the files should produce no edits, which is what pins the outcome down.